The struct that describes a transfer job, meaning plant, link, profile, mode, range and panel, is currently called JobSpec. It is being renamed across the project, so this test file still uses the old name and will stop building. The test helpers that build whole-panel jobs, and the check that a second job is refused while one is running, need to use the new type and keep their behaviour unchanged.

In this test file, JobSpec appears in two places. The first is plannedStretches, which fills in plant, link (Lan), profileId, mode and panelId = kAllCells, builds a TransferJob and calls planJob, aborting with qFatal if planning fails. The second is the busy-session check: it starts a write, confirms that session.start refuses a second one, then builds another TransferJob on the same link and checks that the tick or remote engine does not accept it. The other files now build TransferJob from JobTerms. PlantSession::start, the benchmark helpers and the package-shape tests all do this, and the field names stay the same. So the change here is a mechanical rename of the type and the local variable, from spec to terms, which keeps the wording consistent with the rest of the code.

I will not add a typedef alias to keep the old name. The other call sites are converting fully, and an alias would leave two names in use for one thing. No field or assignment changes, so what the tests assert stays exactly as it is. The existing assertions are enough to pin down behaviour. I still need to check whether any other test or helper in the project mentions JobSpec.